Every public entry point of the log file class swallows exceptions with its own hand-written catch-all block. The value-returning ones also repeat their fallback result by hand. The same pattern appears across the exception kinds, parameter logging and terminate callbacks. This repetition is easy to get wrong: a new entry point can forget the guard or return the wrong fallback, and changing how escaped exceptions are handled means editing dozens of sites. I want one shared way to say "run this, let nothing escape, and return this value if it fails". Behaviour for callers must stay exactly as it is today.

Today each stream operator (the text one and the unsigned short, short, unsigned long and long overloads), WriteHex, NewLine, WriteDateTime and SetMemoryMode wraps its body in try with an empty catch (...). SetMemoryMode's catch returns 0. The file-handling code in Open and Close does the same, and so do the Log methods and constructors of the exception kinds. None of these differ in intent. They exist because this is an error-handling library: a failure while logging must never propagate into the caller's own error path. The problem is only that the intent is spelled out by hand everywhere, with the fallback value buried in a catch clause far from the function's signature.

I am adding a small boundary header in the runtime directory with orneh::Contained. It takes a callable and runs it, discarding any exception. An overload takes a fallback value first and returns either the callable's result or that fallback. I prefer this to a macro pair around try and catch. A lambda keeps the body as ordinary code and puts the fallback at the top of the function, where SetMemoryMode now reads `return orneh::Contained(0, ...)`. It also works for a plain function pointer, which CallTerminateFunctions needs for `node->function`.

Moving bodies into lambdas changes what `return` means, so I have to check each one. In NewLine, WriteDateTime and the other void bodies, the early `return` on a null m_state now leaves the lambda. Nothing follows it inside the wrapper, so behaviour is unchanged. The stream operators still return `*this` after the wrapper, so chaining keeps working even if formatting throws. In SetMemoryMode every `return` yields an int, so the lambda's return type deduces cleanly. The fallback overload must convert the fallback to the callable's result type. In the other files, GetCaptionText passes nullptr for a char* result, so the helper should return the callable's type and not the fallback's. Open and Close in the file-handling code and the other call sites follow the same pattern, and each needs the new include.

A test should pin down several things. SetMemoryMode returns 0 when an allocation or write inside it throws, and 1 on the normal paths. The stream operators return the same object, so a chained expression keeps going after a failure. NewLine and WriteDateTime do nothing on a null state. A throwing Log override still leaves WriteRecord writing the stack block afterwards. Finally, a terminate function that throws does not stop the later ones from running.